In the transport test that answers search texts of any length at once, the size-dependent checks sit in an unbraced if / else-if chain around the test framework's expectation macros. Compilers can flag this as an ambiguous else. It should build cleanly without changing what the test checks.

The test sends search texts of many sizes. For each one it expects the status within 100 ms: 413 when the size is above 1024 * 1024 - 100, otherwise 200. It then checks the reply text for two sizes: "Type at most 200 characters" for 1000, and "ERROR: The request is longer" for 100000. Those two checks sit in an if / else-if with no braces, and each branch body is an EXPECT_TRUE with a streamed key. The expectation macros expand to their own if/else, so with the stray else following one, compilers tend to warn about a dangling or ambiguous else. If warnings fail the build, the test probably does not compile at all.

Putting braces on both branches is the smallest fix. It makes the pairing explicit, and I prefer it to turning the warning off or restructuring the checks. The assertions, sizes and messages stay exactly as they are. The memory check after the loop is untouched. No new test is needed: the existing one should still pass and no longer warn.